When I view a task that is still downloading and whose area is a shape rather than a full rectangle, tiles that arrive after I open it do not all show up. Some stay counted as missing even though they are on disk. A running shaped task should update like a rectangular one: every new tile, stored or blank, should appear, and the missing count should drop to zero.

While a task runs, the viewer rescans for new tiles. For a rectangular area, a position in the scan and a position in the rectangle are the same thing. For a shaped area they probably are not. The area has fewer tiles than its bounding rectangle has places, so a scan that counts in area tiles but walks in rectangle places, or the other way round, likely stops short. Then the last tiles of the shape are never looked at again. I need to find where the rescan decides it is done and make it follow the area's own walk until it has passed every tile of the area. Simply rescanning the whole rectangle each time would also work, but it would throw away the incremental scan.

The test has to be built so the bug shows. I use the mirrored L, with 841,388 stored up front, and wait until the viewer has counted it with 2 tiles missing. Then I write 842,387 as a green tile and 842,388 as a white one. The last of these lies deep into the rectangle's ordering, where an early stop would miss it. I expect 2 stored, 1 blank and 0 missing, and 842,388 in the Blank state, which also checks that blank detection works during the rescan.